On the fast-goal plans sheet, the "Change Fast Goal" title and the "Cancel" button come after the plan tiles and "Presets" in the sheet's text order, when they belong at the top. The header should read first, before the plans, as a user would expect a sheet's heading to.

Today the withoutPresets test reads the sheet's texts in item order and expects the plan tiles ("Circadian\nRhythm TRF", "13", "hours", and so on), then "Presets", and only after those "Change Fast Goal" and "Cancel". That order probably comes from the header being declared after the scrolling content in the sheet's markup, perhaps so it paints on top of the content. The result is a heading that sits at the end of the sheet's text order, not at the start.

I want the header first in item order while keeping its look. So I will move the header ahead of the content in the sheet's markup rather than re-sorting inside texts(). If the header was placed last so it stays above the content, I will probably need an explicit z value to keep that stacking. The test should pin down the full sequence: title, Cancel, every plan tile, then Presets. The checks for addPresetButton, editButton and presetTile stay as they are.